Amounts read from the general ledger still go around as plain floating-point numbers in a few places. The discount of a past invoice comes back as a double. The month-by-waiter sales crosstab and its total row do not know whether their cells are money or plain counts. Summing many small peso values this way can leave totals a fraction of a centavo off, and counts could get rounded as if they were money. Invoice discounts and monetary crosstab cells and totals should be exact to the centavo, and unit counts should stay plain figures.

Today `getDescuentoFactura` takes the first "Descuentos en Ventas" row and returns `std::abs(ValorNumerico(precio))` as a double. It returns 0 when the recordset is empty or when an `ErrorBD` is caught. The two crosstab builders call `CruzadaConTotal` with only the SQL, the parameters, the row-key columns and the total column name. `VentasMeseroMes` also passes an empty header list and a formatter lambda. Nothing tells the crosstab whether the pivoted VALOR is pesos or quantities, so it has to sum both kinds the same way, as doubles.

The neighbouring history getters, `getCambioFacturaHistorico` and `getPagoFacturaHistorico`, are moving to `Dinero`. So are the purchase-line and sales-classification sums elsewhere. The discount should follow, so callers combining discount, payment and change do all their arithmetic in one money type. I'll build it with `Dinero::DeCampo(...).Abs()` so the header's promise still holds: positive, and zero when there is none. The default `Dinero()` covers both the empty recordset and the error path. The declaration in the header changes to match.

For the crosstab, guessing money-versus-count from column names would be fragile, because the pivoted column here is just VALOR. An explicit argument saying what the cells are is clearer. I'll insert it right after the total column name, before the optional headers, and set it at each call site. `VentasMeseroMes` sums `Valor` for Ventas, so it is money. `ventasProductoMesero` gets the figures kind; judging by that, it probably aggregates units. The other report builders choose by their `medida`, so the parameter order has to be the same everywhere.

The formatter lambda in `VentasMeseroMes` still takes a double, so the crosstab presumably still hands out doubles for display; that needs a check. Callers that used `getDescuentoFactura` in double arithmetic or passed it to `FormatoValor` also need a look. Tests should pin down four things: a negative stored discount with cents comes back positive and exact; a missing row gives zero; a money crosstab over many fractional values totals exactly to the centavo; and a count crosstab is not rounded to centavos.